Undo gets the scene wrong around clicks in the model list. The tool mode after an undo follows the type of the step that becomes current, even when that step sets no tool, such as a model-list click. Undoing a row click that follows a Ctrl-click merge also misplaces the shared centre and the vertex marks. After each undo, the tool mode, centre and marks should match what the scene had at that point in the recording.

Today, when a step type's revert has no tool mode of its own, the `RevertRule` comment says the tool mode becomes the type of the step that is current afterwards. That only works when every step type is also a tool mode. Model-list clicks, merges and selection commands are not, so undo leaves a tool mode that never existed. The centre logic has the same gap. A model-list click runs the gizmo update, and a merge runs it before merging, but that update leaves the centre and marks alone under the primitive and UV tools. Deciding this per step alone cannot tell which case applies. So I am adding `ToolModeLeftBy(steps, last)`, which walks back to the last step that set a mode, or 0 for a new document. Centre and marks decisions can then ask which tool was in force at step j. I am also adding `RevertToolMode(type)` so a test can tell whether a revert names its own mode.

The -1 sentinel becomes a named constant, `kNoRevertToolMode`, because callers and tests now compare against it. `MovesCentre` and `KeepsMarks` need the step list and index, `MarksLeftBy` must cover merges, and the test fixture's `RecordTool` should take its mode from `ToolModeLeftBy` rather than the raw type. The lesson should check the tool mode after every undo. It should also cover a face selected, a model merged into another with Ctrl, then another row clicked, and assert that undoing that click leaves the centre where the merge left it.